The scanner only knows VST 2 DLLs, so VST 3 modules and bundles either get skipped or are reported as if they were VST 2 plug-ins. Records should say which format each plug-in is. A VST 3 scan's report should land in the record as module data rather than as a VST 2 effect description.

Right now NewRecord takes a path, an architecture and a file stamp, and it writes path, architecture, empty status and error, and the file facts. Nothing in the record says what kind of plug-in it is. FillFromResult parses the server's report, and whenever that parse succeeds it hands it to FillReport, which assumes a VST 2 effect. Planning now produces VST 3 entries, including one per architecture inside a bundle, so every record needs a "format" field. I give NewRecord a format parameter that defaults to VST 2. That keeps existing callers unchanged. A small FormatName helper maps the enum to "vst2" or "vst3".

In FillFromResult I branch on IsModuleReport. A module report goes to FillModuleReport from the vst3 module_record header, and any other parsed report still goes to FillReport. I prefer dispatching on what the report says over threading the format into FillFromResult, because the report is the authority on what was actually loaded. A failed or empty report still leaves both fillers untouched. Tests should pin the "format" value for each enum and the default, and check that a module report never reaches FillReport.